When a design file with damaged values is opened, the requirements record quietly puts sane defaults in place of a bad switching frequency, operating temperature or output count, and fills gaps in the enabled outputs. All the user sees is a general "file corrupted" warning. Nothing says which value was wrong, what was read, or what is used now. Each replaced value in the requirements should be named with its field, the value read and the value used, as the other records do. Target voltages that are not numbers should be named too, so the user can check the design instead of guessing.

On load, after the record header and fields are read, CRequirements::Serialize checks three values. A switching frequency that is not finite and positive becomes 100000.0. A non-finite operating temperature becomes 25.0. An m_wOutputCount above kOutputs becomes 1. Any of these triggers ReportDamagedValue(kModuleRequire, 1205), which raises the general corrupted-file warning and logs the code. Next, every output before the last enabled one is enabled, and if any of them was not, ReportDamagedValue(kModuleRequire, 1206) is raised. The user learns that something was wrong but not what.

The shared header already keeps a list of replaced values (NoteReplacedValue, TakeReplacedValues), with one line per value. I am adding a check helper there that sets a rejected value to its fallback and notes it. Each check becomes one CheckRead call with section "requirements" and a readable field name. The fallbacks and conditions stay the same. The gap fill cannot go through that helper because it is not a read check, so it calls NoteReplacedValue directly as "output N enabled", read 0, used 1. The numbering is 1-based to match the dialog. Since the named values now carry the message, both codes go through LogDamagedValue, which only logs and no longer raises the warning itself. I still need to confirm that the caller builds its warning from the noted list.

Target voltages are kept as read, because the run already reports a target outside its range. The intent is only to name a target that is not a number, so I pass sound as true with the value as its own fallback. That works only if the helper still notes a non-finite value that it accepts, and I need to check that before relying on it.

A test should load a record with a NaN switching frequency, an output count above kOutputs, and a gap among the enabled outputs. It should check that the fallbacks are applied, that each one produces a noted entry naming the field with its read and used values, and that a NaN target is named but left unchanged.